The keyword lookup costs too much on ordinary ABAP code. About a third of the words in real code are names with an underscore, such as lv_name, and each one still goes through a full hash lookup in the word table even though almost no keyword contains an underscore. Such names should be ruled out cheaply. It should also be possible to size a table for a known number of words when it is built.

Today WordTable::find hashes the whole key and probes the slots for every word that fits. The table keeps itself at most a quarter full and starts at 64 slots, so a table that is filled with many words grows by repeated doubling in add. Most names with an underscore miss, but each still pays for the hash and the compare. The language's few words that hold an underscore begin differently from the usual prefixes of names like lv_ or ls_. So when add stores a word that holds an underscore, I mark a bit for its first four bytes in a 4,096-bit filter, hashed with a multiplicative constant that keeps the top 12 bits. mayHoldUnderscore then lets a caller skip the lookup when the bit is clear. The check reads four bytes of key.bytes, so it depends on the key buffer always holding at least four bytes, padded past short words. That needs a look. A bloom-style check on the prefix is cheaper than a second table, and a false positive only costs the normal find.

I also add a constructor that takes a word count and picks the smallest power-of-two slot count, at least 64, that is no smaller than four times the words, so that add never has to resize. Tests should confirm three things: a word stored with an underscore always passes mayHoldUnderscore, a table with no such words rejects everything, and a presized table keeps find correct.